The tray tests only check that the notification icon is added or modified. They never check which icon the shell receives. A tray that showed the wrong picture would still pass: idle looking like connected, a dial animation stuck on one frame, or a dial ending on the wrong image. I want the tests to pin the actual icon handles. Idle should be shown on enable and connected after a connection. Every dialling frame should appear while a dial runs. The right settled icon should appear when the dial ends. Otherwise the icon art can silently break.

The tray tests record every Shell_NotifyIcon call as a Call with its message, flags and icon. The assertions only look at counts. TaskbarCreatedBroadcastAddsTheIconAgainWithItsHint takes whatever icon the last call carried and uses it as "connected" for the re-add check, so it never proves that icon is the connected one. DiallingFramesSwapUntilTheDialEnds counts NIM_MODIFY calls carrying NIF_ICON and requires at least two swaps. Two swaps between the same two handles, or the same handle twice, would satisfy that. The end-of-dial loop checks frame() returns to 0 and that no more modifies arrive, but not which icon the tray settles on.

The test can compare against real handles. The tray loads its icons from the module's resources by id. If the test loads the same ids with LoadImageW at SM_CXSMICON size with LR_SHARED, it should probably get the identical shared HICON. That lets it compare pointers directly. Inspecting bitmap bits or adding an accessor to Win32Tray would couple the test to internals, so I prefer loading the icons. This needs the ids header, ui/win32/icon_ids.h, and it assumes the tray really loads with the same size and flags. I should confirm that in the tray source. The test executable must also link the program's resource script, or every load returns null and comparisons become null == null. Hence I assert the connected handle is non-null with a message saying the test carries the program's icons. For the frame set, I also check that the three expected dialling handles are distinct, so a missing resource can't collapse the set.

For the animation, I collect the distinct icons from NIM_MODIFY/NIF_ICON calls into a std::set and compare it to the three dialling frames. The collection starts at before - 1, one call back, because set_state(Dialling) itself pushes the first frame before pumping begins. The pump runs for 3 * kFrameMs + kFrameMs / 2, which should cycle through all three frames. The set then equals the expected set exactly, with no idle or connected icon mixed in. Since `before` is now a calls.size() index rather than a count, it becomes std::size_t.

For the loop over end states, the last recorded call after set_state(end) must carry the connected icon for Connected and the idle icon for Idle. In the broadcast test, the first call (the add on enable) must carry the idle icon, and the last must equal the connected icon. The existing re-add comparison then checks against a known connected handle.